The export-failure tests need two fixes. First, they inject the file-call failures over the whole of `exportTo`, which includes opening the tab. Opening a tab writes that tab's output file, so the injected failure can hit that write instead of the export step under test. The failure should cover only the click on the export button. Second, the file result type now sits in the `sys` namespace and no longer builds its own message text, so the full-device output-file test has to be brought in line with that.

In `EachFailingStepIsReportedAndTheOldFileKept` the test opens a `FailingFileCalls` scope and calls `exportTo` inside it. `exportTo` calls `tab.open()` before it clicks the export button. Opening the page writes the tab's output file first, so the armed failure (at `f.at`, with `f.error`) can land on that write. The test is meant to check one failing export step: the box names the file, the old file is kept, and no temporary is left. It should not depend on whether setup reached the failing call first.

My fix is to move the failure scope into `exportTo` and wrap only `drive::click(*page, tab.exportButton)` with it. The helper then takes `at` and `error`, and the caller collapses to a single line. I could instead wrap `tab.open()` separately on the caller's side, but the helper is the place that knows where opening ends and the export begins. The scope must close before `page->DestroyWindow()` and before boxes are counted, so teardown runs with normal file calls. I also update the helper's comment to say the output file of the tab is written before the failures start.

The second change follows the move of `FileResult` into `sys` without a `message()` member. Elsewhere, callers such as `CStringPage::makeRun` now build the text with `fileMessage(result)` from `core/file_message.h`. So in `AFullDeviceIsReportedAndThePartialFileRemoved` I declare the result as `sys::FileResult` and build the text through `fileMessage(r)`, both in the prefix check and in the streamed diagnostic. That means this file needs the new include.

The assertions themselves do not change. The single box must equal the step's message with the path and `strerror` text filled in. `keep.txt` must still read "old\r\n", and it must be the only entry in the directory. For the full device, the message must start with 写入输出文件“path”失败, and the partial file must be gone (the test checks that `full` is no longer a symlink). If the test still fails only when the failure scope covers `tab.open()`, that confirms the scoping was the cause.